The windowed build always opens a plain window and offers no control over its size, full screen, vsync or blocking message boxes. Users need command-line options to choose a whole window scale, desktop full screen, presents that ignore the vertical blank, and non-blocking dialogs for unattended runs.

Today PlatformOptions has only headless, dataFolder, scriptPath and dumpPath. Those are the only platform options ParsePlatformOptions takes out of argv, and InitPlatform passes nothing about the window to the backend. The SDL backend is now named directly as the windowed factory, so every non-headless run gets a real window unless the factory returns none. That is why it needs user-facing controls. I am adding four fields with their defaults. A scale of 0 means "pick the largest that fits the desktop". Fullscreen defaults to false, and vsync and dialogs default to true, so a run with no flags behaves sensibly. The flags are worded as negations, --no-vsync and --no-dialogs, because the useful default is on.

Parsing belongs with the existing options. --scale must accept only a whole number from 1 to 16. It should reject empty text, trailing characters and values out of range with a clear error that quotes the text. InitPlatform then forwards the four values through SetWindowOptions before it picks the backend. Tests should check that the flags are stripped from argc/argv while unrelated arguments are kept. They should also cover the scale bounds (1 and 16 accepted; 0, 17 and "2x" refused) and confirm the defaults when no flags are given.